The results are spoken to a screen reader after every single calculation. Typing a value like 500 therefore reads out the results for 5, then 50, then 500, and holding an arrow key on a slider floods the reader with every step along the way. The results should be said once, after the change has stood still for a moment, and only where it ended. A change that comes back to what was last said should stay silent. This has to hold in both the desktop and the web front-end.

Today the ResultsAnnouncer in the web window gets the controls and a say callback that passes sentences to liveRegion_. Its calculated() compares the new results sentence with the one it said last and speaks at once whenever they differ. Because HeatSinkForm calls it after every calculation, each keystroke and each slider step becomes an announcement. The shared announcer now splits this in two. calculated() only restarts a wait, supplied by the front-end, and settled() does the comparing and speaking. For the web side I need a JS hook, tevaro_dom_wait_to_settle, that restarts a page timer for kResultsSettleMilliseconds. I also need an exported tevaro_results_settled that forwards to a new WebWindow::resultsSettled, and that method calls announcer_->settled().

I keep the timer in the page rather than in C++. The Qt side uses a single-shot QTimer, and the browser already has a natural timeout. The JS side still needs a look, to make sure it cancels and restarts its timeout on each call, so that only the last calculation counts. resultsSettled guards against a null announcer_. A timer could fire early in startup, but theWindow is dereferenced unguarded in the export. That is probably fine, since calculations only start after the window exists. A test should show that nothing is said before the change settles, that typing 5 → 50 → 500 is heard once, and that returning to the last sentence says nothing.